When the window is laid out at a different dpi than the screen's device pixel ratio, for example a compact layout so that it fits a small screen, the pictures are wrong. Their block size and centring come from the device pixel ratio and a fixed 400 × 400 place, not from the control's real size. Each picture should instead use the layout's own scale and stay centred in its actual place, so that stimuli keep their proportions on any screen.

Today TImage takes n from the device pixel ratio. placeOf passes devicePixelRatioF() and centres the picture inside TBitmap::Width × TBitmap::Height logical pixels. paintPicture maps a fixed 400 × 400 rectangle to the device and takes n from toDevice.m11(). That holds only while the control really is 400 logical pixels wide. Once the window is laid out at a dpi other than the screen's, for instance smaller so that it fits the available area, the control's logical size changes. The picture is then sized and centred against the wrong place, and n no longer matches what the layout intends.

I will make the scale come from the place itself. In paintPicture it is the mapped rect() width divided by TBitmap::Width. In placeOf it is width() × ratio / TBitmap::Width, and the picture is centred in width() and height(). The parameter of devicePixelsPerPicturePixel becomes a scale, and the header comments should now speak of layout pixels and the layout's scale. The 1e-9 tolerance still has to keep a scale of 2 computed as 1.9999… at 2. Scales below 1 still clamp to 1. Tests should run once per scale and screen. They should check the window size against the expected dpi and arrangement, check that the framed window sits inside the available area, and check that blocks are the whole part of layoutScale().